Several CLI session test files each carry their own copy of the same setup: building one-minute EURUSD bars that chain open-to-previous-close, writing them to an .hst file and importing that into a history folder. This duplication should go. Each test should state only its price path and get the imported history folder back from shared test support.

Today this test's `History` builds each `BarRecord` by hand. The time comes from day and minute. The open is the previous bar's close, or the bar's own close for the first one. High and low are widened to cover that open, and volume is 1. It then calls `WriteHst`, creates the history folder and runs `BuildPeriodFiles`, checking the result with `EXPECT_EQ`, before returning the "/history/" path. At least two sibling test files repeat this almost word for word. One of them passes close for high and low, which the same widening handles. So I'm moving bar construction and the import into test support as `AddMinute` and `ImportEurUsd`.

A shared helper can use `EXPECT_EQ` in a non-void function used across tests, as `History` does today. Throwing `std::runtime_error` on a failed import still fails the test loudly. Once the import is gone, this file no longer needs the `NativeImport.h` or `Files.h` includes. The support file has to pick up `NativeImport.h` itself. Existing session outputs should stay identical, because the bars are built the same way.